A drawing whose blocks nest deeper than a draw goes silently loses whatever lies below that depth. A drawing whose only content is a line 17 blocks deep shows nothing, and nothing tells the user why. Drawing should instead report itself incomplete whenever such content is left out, just as it does when the work budget runs out. The viewer's status bar should then say the drawing was not drawn whole. Before the first draw, the incomplete flag should already be set for drawings that can never be drawn whole.

Today InsertEntity returns quietly when depth reaches kMaxInsertDepth or the block's box is empty, so GetDrawIncompleteCAD only reflects the work budget. Block::box is measured only as deep as a draw goes, so a block whose content lies entirely too deep looks empty and is skipped without a word. I'll add a Block::draws flag, set in Finish by MarkBlocksThatDraw, meaning the block draws something at any depth. A LeaveOut helper then marks the draw incomplete whenever an insert is skipped for depth or emptiness while its block does draw. Nested inserts at the limit are caught before the box test, because a box measured at another depth does not say where the content would lie. Top-level inserts with an empty box have no place in view and cannot be culled, so Finish records their layers and Draw starts with incomplete = DeepOnlyShown().

That also gives the right answer for an empty-extents drawing, which returns before anything is drawn. The header comments need updating to match. I'm rejecting the alternative of raising the depth limit, since that still leaves the same silent loss one level further down. The viewer test should pin a 17-deep nest. The status bar should show the too-large text on both paints, and no pixels should be inked.